The ETR viewer window can only be shown in Russian. All of its visible text is fixed in the code, so Qt's translation tools cannot find it and a translation file cannot change it. That covers button and toggle captions, tree headers, status labels, the window title and the messages from the etr-to-txt conversion. We want an English or other-language build of the program, so every operator-facing string in this window must be translatable. With no translation loaded, the window must look exactly as it does today.

At present every caption in the viewer is built with QStringLiteral. That includes the window title "Просмотр ETR", the header buttons, the polarization checkbox, and both toggles (Сигналы/Разрез and Все/Гор./Верт.). It also includes the "Ток" button, the tree headers, the file info labels (Импульс, Пауза, Периоды), the channel value labels, and the texts that onProcessClicked passes to showInformation. QStringLiteral is a plain constant, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. Nothing in the logic is wrong, but the text is hidden from the translation system.

In EtrViewer's member functions the fix is to wrap each string in tr(). The context then becomes the class, and the Russian text stays as the source text, so with no translator loaded the output does not change. For example, "Импульс: <b>%1</b>" keeps the .arg() after tr() and keeps its HTML, so translators see the placeholder and the markup together. The two-part "Некорректное значение поляризации\n…" message is still one literal made by adjacent concatenation, so tr() receives it as one source string. One more thing needs a look: tr() gets the "EtrViewer" context only if the class declares Q_OBJECT, which it probably does because it uses connect with member slots.

processTitle and writeFailureReason are free functions in an anonymous namespace, so tr() cannot be used there. For these I call QCoreApplication::translate with the explicit context "EtrViewer", which means adding the QCoreApplication include. That puts the dialog title and the write-failure reasons ("папка %1 не найдена", "файл защищён от записи" and the others) in the same catalog section as the rest of the window. Inventing a separate context for helper functions that only this window uses would not help translators. The other widgets follow the same pattern. TervexWidget, ExportDialog and PseudosectionView each get QCoreApplication::translate with their own class name where needed, or tr(), so the whole UI moves together.

I leave some strings as they are. Object names such as "open_button" and "view_toggle" stay literal because tests and style sheets identify widgets by them. The style sheet text stays literal too. "K=<b>%1</b>" and "q=<b>%1</b>%" contain only symbols and no words, so I leave them out of translation. The I, V and Rho labels do get tr(), because their units мА, мВ and Ом are Russian words. The numeric formatting with QString::number stays outside tr() and is applied after translation, so a translation cannot change precision.

There is one edge case to keep in mind. A translated string used with .arg() must keep its %1 or %2 markers. "Не удалось записать файл %1: %2" has two, and a translation that drops one would quietly lose the path or the reason. This is for the translators rather than for the code, but a translator comment might help there. Toggle segments are given fixed sizes, and the checkbox sizes itself to its text with a fixed height. The comment about not cutting the polarization text suggests its width already adapts to the font, but longer English words in the fixed-width buttons (110 px) or toggle segments (95 px, 70 px) may get cut, and that needs a visual check once a real translation exists.

A test should pin down two things. First, with no translator installed, the captions found by objectName (open_button, process_button, polarization_check, show_current_button and the tree header) still read exactly the current Russian text. Second, the conversion messages keep their wording, including the failure message with the native path and its reason. If practical, a second test can install a small translator for the "EtrViewer" context and check that one header button and the processTitle dialog text both switch. That proves the tr() and explicit-context paths end up in the same catalog.